The simulated machine used for the demo and screenshot runs has no PC-side music at all. The player's tracks exist on F:, but the Transfers tab has nothing on the PC to show. This means it can't be pictured with a PC folder or with search results. The setup should give the PC a data drive holding a few tagged MP3s in a music folder with a sub-folder. It should also print where those tracks live, alongside the player's track location.

Right now main registers the COM servers and then, if HaveTrackTools() holds, calls AddTracks to put the player's tagged tracks on F:. After that it prints the host path of F:/MYMUSIC/ZQ and adds the PIM data. No drive exists for the PC side, so the Transfers tab's drive combo has nothing to offer. The screenshot program is about to select D:, set the directory to D:\Music\, and run a recursive find, and it bails out early if drive D is missing. I'll call machine.addDrive('D', "DATA", false) unconditionally before the track check, so the drive exists even without the track tools. I'm reading the false as probably meaning it isn't removable, but that needs a look. Then I'll fill it with a separate AddPcTracks, kept apart from AddTracks so player and PC content stay distinct.

I'll put two files in Music\Harbour and one directly in Music. That way the folder view shows a sub-folder plus a file, and searching "sub-folders" finds more than the top-level listing does. The tags follow the same TagValues shape as the player tracks. I'll extend the printed line with the D: host root plus /Music. A check should confirm that D: is present without track tools and that D:\Music\ lists one file and the Harbour folder. It should also confirm that a recursive search returns all three tracks.